The dev host can render headless frames only as PNG files, either the last frame with --png or every frame with --png-dir. There is no way to get the run as a playable video, so anyone who wants to look at motion has to stitch the PNGs together by hand. A --video option should write the rendered frames straight to a video file. Builds without a renderer should refuse it with a clear message, the same way they refuse --png. A bad output path should be rejected before anything is loaded.

Right now CheckAvailable refuses --png, --png-dir and --window in builds without VEYRANT_HAVE_RENDERER, and in renderer builds it only checks for a display when --window is given. RunChosenWay sends either PNG option to RunPictures and --window to RunWindow, and otherwise falls back to RunTraceFrames. A --video run is just another headless picture run. So the option belongs in the same path: it should land in RunPictures, where an optional VideoWriter, sized and timed from the canvas size and the scene's fps, is fed the same images the PNG writer gets.

In this file, the no-renderer chain needs a "--video" entry so that such a build gives the same "not available in this build" error. The renderer branch needs CheckVideoOutput on the path, so that an unusable path or format fails before any loading happens, the way RequireDisplay does for --window. RunChosenWay has to route videoPath to RunPictures. Because --png-dir and --video can be combined, RunPictures must copy the image for the PNG when a video is also being written rather than move it. Tests should check that --video is refused without a renderer, that a bad path is rejected early, and that --png-dir together with --video writes both outputs.